The engine benchmarks time only a few hand-picked states per fluid: one pair, one temperature and pressure each. That says little about how fast the solver is across the range a fluid supports. It is also blind to changes that help some regions and hurt others, such as a faster root search in the (h, s) flash. I want benchmarks for R134a, R744 and R718 that sweep a fixed, repeatable spread of single-phase gas, liquid and supercritical states, by (T, p) and by (h, s). They should report throughput and also a typical per-state time, so regressions and gains show up clearly.

Right now the benchmark file has engine_pair, engine_state and engine_load. Each one times a single input on a single fluid, for example R507A by p_h at 20 °C and 5 bar, or R718 at 200 °C and 5 bar. Those are useful spot checks. But the (h, s) two-phase path in another file is about to switch from 80 steps of plain bisection to regula falsi with the Illinois halving. I want to know how per-state cost behaves over a wide range of states, not at one point. One lucky or unlucky state says nothing about the median.

I'll generate the states, not list them by hand. A state_grid function builds 200 states from the fluid's own fluid_info, so each fluid gets a grid that fits its range. The grid is split evenly by k mod 3. Gas states take p geometric between max(0.01 p_c, 1.5 p_tp) and 0.9 p_c, with T running 5 to 80 K above the dew temperature from saturation_at_p, capped at T_max. Liquid states run from 5 K above the lower limit to 0.95 T_c, with p geometric from 1.05 times the saturation pressure up to p_max. Supercritical states span 1.05 T_c to T_max and 1.05 p_c to p_max. For the two coordinates I use an additive-recurrence (Kronecker) sequence: the fractional parts of 0.5 + k·0.618… and 0.5 + k·0.7548…. That spreads the points evenly and gives the same grid on every run, with no random seed to manage. The lower temperature bound is max(T_tp, T_min or T_tp). The code calls .value() on T_max and p_max and dereferences the saturation results, so the three benchmarked fluids must provide both maxima. If a maximum is missing the benchmark fails loudly rather than timing garbage, which is fine.

Each grid state is computed once with at(T_p, …), and that also gives me h and s for free. engine_grid then replays the grid by (T, p) or by (h, s), so the (h, s) timings cover exactly the same physical states. I'm deliberately keeping the grid single-phase. Mixing in two-phase states would tie the workload to where the dome falls and make the fluids hard to compare. Two-phase (h, s) cost can be looked at separately.

Google Benchmark's time is the time for the whole grid, and SetItemsProcessed(iterations × grid size) turns that into states per second. A mean can hide a few slow states, though. So after the timed loop I time each state 9 times with steady_clock, take that state's median via nth_element, and then take the median across the 200 states, element 100, as the median_us counter. This runs outside the measured loop, so it doesn't distort the main timing. Clock resolution could limit it for sub-microsecond calls, but a median is robust enough for comparison.

The registrations cover R134a, R744 and R718, each with T_p and h_s. The headers I need are algorithm, chrono, cmath, cstdint and vector. Nothing in the engine has to change for this.

A quick check is worth doing: every grid state should actually be single-phase and inside its intended region. An at(h_s) round trip on the grid should reproduce T and p, so the (h, s) benchmark isn't timing failed calls.